When the `catch` command tunes in while the wished song is already playing, the recording it ends up with is incomplete. Today it is filed and reported as though it were a whole song. The JSON output of `catch` should report such a recording as a partial filing, in an event of its own that gives the reason ("tuned in late"). It should not emit an ordinary song-filed event, so that scripts can tell the two apart.

The library side now tells whole recordings from partial ones. A song heard both beginning and ending after tune-in counts as whole. One already playing at tune-in, or cut off by a drop, is kept under a partial file name with a reason, and the wish stays open. The CLI's JSON event stream has to surface this distinction. Otherwise a consumer watching for `song-filed` would treat a late tune-in as a delivered wish. I want a separate `song-filed-partial` event carrying `reason` and `file`, rather than a flag on the existing event, so that anything keyed on `song-filed` keeps meaning "whole song".

For the test, the CLI fixture has to make the wished song play at the moment of tune-in. I set `leadSeconds` to 0 in SetUp, but only for tests whose name contains "Partial", so the existing recording test keeps its lead-in. The new test runs `catch --json --minutes 2` and waits for `song-filed-partial`. It then parses the last output line as that event and checks that the reason is "tuned in late" and that the file name contains "First Light (", which is the partial naming. It then sends SIGTERM and asserts that the process finishes within 20 seconds. Finally it checks that no plain `song-filed` event appeared at any point, including during the SIGTERM shutdown filing.